A batch rename hands every changed name straight to the system. A name that would hide the file, point into another folder, or run too long for any file system gets tried anyway. When the system refuses a rename, the reason is lost. Bad names should be refused before any attempt, and the system's reason should be kept for each refused rename.

Today the batch host's RenameFile returns only a RenameResult. RunBatch calls it for every entry whose new name differs from the old one. Nothing checks the name first, so a rule chain that produces ".jpg", "/x" or an overlong name reaches the file system. The editor path already refuses names that are not a plain name of this folder, and a shared check in NameCheck.h, RefusalOf, is meant to serve both paths. So I call it in RunBatch before the host is asked. A refusal still counts as Failed, and it still uses up its counter token, as the header comment promises.

To keep the system's reason, RenameFile returns a RenameOutcome carrying the result and the error code. BatchFile gains SystemError, which defaults to 0 for refusals and untouched files. Every host must change its signature, and the test host too. A test should pin that hiding, moving and overlong names get HidesFile, Refused and NameTooLong, and that the host never sees an attempt.